The lyrics test for the player still requires that stopping playback clears the shown line. Clearing on stop is meant to be the display's job and is checked by the display tests. The player test should cover only what the player owns: seeks, a pause, song changes, the song's end, and moving on by itself.

WordsFollowTheSongAndMoveOnByThemselves ends by setting the device position to 10000, emitting positionChanged and expecting shows({}, 0), since the line goes at the song's end. It then seeks to 3500, calls player.stop() and expects an empty line again. That final seek only existed to bring a line back so that stop had something to clear. Since clearing on stop now belongs to the display, probably the player no longer empties the line on stop. Keeping that check would tie the player test to behaviour it no longer owns.

I could rewrite the check to expect the line to survive a stop. That would pin down a detail nobody relies on, so I drop the seek, the stop and the second check instead. The end-of-song check stays. The test comment should list the end of the song among what the line follows, and say that a stop clears it and the display tests cover that. I still need to confirm the display tests really assert that stop clears the line, so the behaviour stays covered.